The formatter throws away columns that authors line up by hand inside operands. When two neighbouring instructions have their operands starting in the same column, and one of them is padded with extra blanks or a tab so that a later field falls under a field of the other line, formatting collapses that padding and the alignment is lost. Such hand-made columns carry meaning for the reader and should survive. Adjacent lines like these should keep their operands exactly as written, while lines with no such deliberate alignment are formatted as they are today.

Today `Measure` settles the columns and, when there is more than one end and some padding, calls `FindTables` to mark lines whose operands form aligned tables in `pads_`. That catches the case it is built for. Two lines padded by hand so that only one field lines up probably do not count as a table, so their operands get reflowed and the author's column disappears. I want a further rule, Rule 7, that runs after table finding and marks such pairs in `pads_` as 0, so the later stages keep those operands as written. I use `std::max<Column>(pads_[i], 0)` so that a line already marked by `FindTables` with a larger value keeps it.

I keep this separate from `FindTables` and do not loosen that function. A single matching field between two lines is a much weaker signal than a table, and widening table detection could change how real tables are laid out. `KeepHandColumns` therefore looks only at adjacent pairs. A line qualifies when it is code, has both a mnemonic and operands, is not in the section group, has its mnemonic at its column, and leaves room because the mnemonic start plus the word width stays short of the operand column. Any other line resets the chain, so unrelated lines cannot pair across a gap. The pair must also share the input operand column and the same operand set in `columns`, and at least one of the two must hold two blanks together or a tab in its operands. This cheap check skips tokenizing for most lines.

For a candidate pair, `NoteTokens` walks each line's operands from `operand_column` and records the input column where each field after the first begins. It also records whether that field was padded, which means a run of at least two blanks, or a tab, which I count as 2 in the run. Tabs advance to the next multiple of `layout_.tab_width`. Quoted strings are skipped whole with `SkipString`, so blanks inside a string never count as padding. A comma always begins a new field, padded or not. The pair is kept only when a padded field start in one line equals any field start in the other, checked in both directions. This means an accidental match under single spaces does not trigger the rule.

To avoid allocating for every pair, I keep two reusable `Tokens` buffers as the member `tokens_` and clear them in `NoteTokens`. That lets `NoteTokens` stay const. The header needs the `Tokens` struct, both declarations and the member. Because each line is compared with the one above, a run of three or more hand-aligned lines gets marked pairwise, and the middle line can be marked from either side.

One edge case is a line whose operands begin with blanks. The leading run gives a recorded start of its first real field, and I think that is harmless because the operand columns already match. Another is mixing a tab in one line with spaces in the other, which should still match once tab stops are computed correctly.

Tests should cover several cases. Two lines where padding after a comma puts a field under a field of the line above should keep their operands verbatim. The same lines with only single spaces should still be reformatted. A string holding double blanks should not trigger the rule. A tab should match an equivalent space-padded column. Lines with different input operand columns, or separated by a comment or a section line, should not pair. Finally, a line `FindTables` already marked should keep its existing mark.